When a laser print job of several copies stops part-way, because the operator aborts or a copy fails, the dialog gives no account of which copies came out and which did not. The operator then has to guess what to reprint. Once at least one copy has printed, the end message should name the copies printed and the copies skipped, after the reason the job stopped.

Today NextCopy in TLaserDlg picks the first ticked box and sets CopyLabel from an inline literal in each branch, "Preprinted" or "A" for copy A depending on IsFedCopyA. The copy loop in laserCopies throws EAbort or lets an error escape, and nothing remembers which labels had finished. To report the copies skipped, the caller needs the labels of the boxes still ticked, in print order, using the same wording NextCopy uses. So I am moving the label choice into one copyLabel(Box) helper that NextCopy and a new public CopiesLeft() both call. That keeps the two from drifting apart. CopiesLeft walks A, B, C, D, One, Two and FourUp. I leave Summary out because it is not a printed copy.

The print command wraps the loop, tracks finished labels and the copy in flight, and on exception, once a copy has printed, writes the message before rethrowing. The copy in flight may already be unticked when the walk ends, so it gets prepended only if it is missing from the list. The new header needs QStringList. Tests should pin down the label for A in both fed and preprinted modes, the order of CopiesLeft, and that Summary is excluded.